Several test sources have drifted from the project's code style. Lines run past the column limit, short function bodies sit on one line, trailing comments are aligned unevenly, and some include lists are out of order. A formatting check, or simply running the formatter, rewrites these files, so unrelated edits arrive mixed with a lot of whitespace noise and reviews get harder. The tests should be brought into the formatter's canonical layout now, in one pass, with no change in what they check or how they behave.

The GIF corpus test currently has many lines longer than the rest of the code allows. Examples are the `add` calls in `Exceptions()` whose reason strings push past the limit, the alpha blend in `OnWhite`, the three-channel comparison in `Differences`, and the long streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` in `FirstFrameMatchesTheReference`. `PrintTo` and the `add` lambda are written on a single line. The trailing comments on the `Expect` enumerators are separated by two spaces where the formatter expects one. None of this is wrong in behaviour. It is layout that the formatter would rewrite.

The same drift shows up in the neighbouring test files. In the GIF codec test, `codecs/PixelBudget.h` sits before `codecs/Picture.h`. In the Targa test, it sits before `TestSupport.h`, which the formatter's case-sensitive ordering puts first. There are one-line helpers like `Px` and `Append`, and long parameter lists in `Header`, `Screen` and `Image`. The wildcard table in the files test packs two cases per line. The cause is probably the same everywhere: these files were written or edited without running the formatter. Fixing only this one file would leave the next formatting check failing on the others, so I am treating them together.

I could hand-wrap just the worst lines, or exclude the tests from formatting. Hand-wrapping tends to disagree with what the tool produces, so the noise comes back on the next run. Excluding tests lets them drift further. Running the formatter over the test sources and accepting its output gives one canonical layout that stays stable under later runs. It also keeps this change purely mechanical, so it is easy to review as whitespace only.

There are a few things I need to watch. Reordering includes is the only edit that could change meaning. Moving `codecs/PixelBudget.h` after `codecs/Picture.h` or after `TestSupport.h` relies on each header being self-contained, which still needs a look if one of them quietly depended on the other being included first. String literals must not be split or altered, because tests compare error texts exactly: "Unknown extension type", "Invalid GIF data", "Stream read error", "Cannot load image. Invalid or unexpected TGA image format." and the rest. Wrapping should only move whole arguments and stream operands onto new lines. The byte-exact `expected` vector in the GIF writer test gets realigned into columns. Its element order and values must come out identical, since that test asserts exact output bytes. Likewise, the wildcard cases must keep every entry when spread one per line.

Beyond the test files, nothing else should need to change. No production code is touched, and no names, signatures or default arguments move. The default arguments on `Header`, `Screen` and `Image` stay where they are and only wrap. If the formatter's settings live in a configuration file, they should be left as they are. The point is to conform to them, not to retune them.

For verification, I am not adding new tests. The existing suites are the check: every GIF corpus case, the Targa run-length and colour-map tests, and the wildcard masks should behave exactly as before. A dry run of the formatter over these files should then report no further changes. That run is what pins down that the layout is now canonical and will not churn on the next edit.